When a save fails without a file error, the user sees the fixed English text "The data could not be written." even when the application runs in another language. The message should go through the translation system and appear in the chosen language like the rest of the interface.

In SafeWrite::writeFile, when the writer callback returns false, the failure text is either QSaveFile's errorString() or a fallback built with QStringLiteral. The errorString() comes from Qt. The fallback is our own string and bypasses the translators the application installs, so a German user reads that one sentence in English. This belongs to a wider effort to translate strings that are still built as QStringLiteral, such as the settings prompt and the default file names in MainWindow.

SafeWrite is not a QObject, so tr() is not available here. QCoreApplication::translate with an explicit context works, and "Error Message" groups it with other error texts for the translators. That means including QCoreApplication. The file-error branch stays unchanged. The catalogues still need the new entry, and someone should confirm lupdate picks up this context. A test could point the writer at a failing callback with a German catalogue loaded and check that the returned errorString comes back translated.